A design's button shape is looked up only in the program's own BShapes folder, so users cannot keep shapes of their own. The shape name is also taken as given: a name with a folder in it, such as "../secret" or an absolute path, can make the build read a file outside BShapes. Shapes should be found in the user's BShapes folder first and then the factory one. A name with any folder part should be refused with a clear message that names it, and never read.

Today `FindShapeFile` joins `programDir` with "BShapes/" and asks `FindFileNoCase` for the name as written. If that finds nothing, it retries with `BareFileName`, which is how a Windows path like "C:\...\diamond.qzkh" ends up at the BShapes copy. Nothing stops the name from holding "/" or "..", so "../secret" is probably resolved relative to the BShapes folder and handed to `shape.LoadFromFile`. There is also only one folder to search.

I'll take a list of folders instead of `programDir`, so `FindShapeFile` asks the list for the first folder holding the name, user before factory, still matching exactly first and then without regard to case. I'll add `IsBareShapeName`: it accepts a name with no "/" or "\" that is not "." or "..". `FindShapeFile` returns nothing for anything else. In `MakeButtonOutline`, a non-bare name throws `std::runtime_error` ("Cannot use the shape <name>: a shape is a file of the BShapes folder, named without any folder"), which abandons the build. I could keep silently stripping the name to its bare part, but a design that names a folder should be visible to the user, not quietly reinterpreted. Refusing also means the old Windows-path fallback is gone on purpose. An empty name still returns an empty outline before the check, and a missing bare name still keeps the last loaded shape.

The header comments change to match. The usage note shows callers passing `folders.ShapeFolders()`, and other callers of `MakeButtonOutline` still need a look. Tests should pin down three things:
- A name in another case is still found.
- A missing name keeps the last shape.
- "../secret", a Windows path, ".." and "/etc/passwd" each get nothing from `FindShapeFile`, and a build with any of them fails with that message.